Loading a large book builds a tree with millions of nodes, most of them text, and every node currently carries its own child list, attribute map, value and namespace names whether it needs them or not. Memory use is far higher than it should be. Nodes should hold only what they actually use and make the rest on first need. Every node must still behave as though all of it were always present. Attribute values set through an element should also be stored at their exact size rather than grown from empty.

Node is being slimmed down so that the children and attribute map live in a NodeBranch made on first use, and the value lives in the classes that always have one. That is right for text, but nearly every Element ends up with children or attributes. A lazily made branch would cost each element one extra heap allocation, which would eat much of the saving. So I give Element its own NodeBranch member, m_branchStorage, constructed with this, and point Node at it through useBranch. Node's constructor cannot do this because the member does not exist yet when the base runs, so each Element constructor calls useBranch in its body. That includes the copy constructor used by cloneNode, which has to do it before it copies attributes into getAttributes().

Destruction order matters. Members are destroyed before the Node base, so if Node tore down the children in its own destructor, the branch storage would already be gone. Element therefore needs a destructor that calls releaseBranch while m_branchStorage is still alive. Node should then treat the branch as not its own to free. The header comment on useBranch states exactly this contract.

In setAttribute, the current code makes an empty Attr, inserts it, and then calls setNodeValue, which grows the value from nothing. I restructure it. If the attribute already exists, I set its value as before, including the null-value case, and return. Otherwise I build the Attr with the value passed to its constructor, so the string is made at its exact size. A test should check that a text node still reports no children, an empty and stable attribute map, and a null namespace. It should also check that an element's value is empty until set and survives a clone, that namespace names copy and clear, and that the capacity of a Text value and of an attribute value set through setAttribute matches the input length, as the test expresses it.